The captions in the request window ("Accept-Language:" and the other labels beside the fields) sit in a column of fixed width. When the window's font is wider than the one the layout was designed for, or the user picks a larger font, the caption text runs past that width and gets cut off, so some labels cannot be read in full. Every caption should stay whole and readable in any font the window uses, including after the font changes while the window is open.

Today buildControls creates the caption labels through addCaption and gives them object names, and applyLayout places them at kCaptionLeft with the fixed width kCaptionWidth in twips. Nothing checks whether the text fits. The labels inherit the window font, so a wider face or a larger size makes "Accept-Language:" longer than twipsToPixelsX(kCaptionWidth) and QLabel clips it. Widening the caption column would push every field to the right and break the layout the twip constants describe, so I would rather adapt the captions' font.

The plan is to start from the window's font and test each caption's horizontalAdvance in QFontMetrics against the room. If any caption is too wide, I first try SemiCondensed and then Condensed stretch at full size, since that keeps the text the same height. Only after that do I step the size down by 0.5. The font may be set in points or in pixels, so I check pointSizeF() > 0 and work in whichever unit applies. I need a floor so the loop always stops: 6.5 points or 9 pixels, or the full size if that is already smaller. If nothing fits, the last font tried, the smallest and most condensed, is used anyway. All captions get the same font so they look alike. This runs in buildControls right after Line1 and Line2 are named, before the focus chain is built, and again from a new changeEvent override on QEvent::FontChange. I set the font on the labels themselves, so I think that does not feed back into the window's FontChange. The header needs the two declarations and QFontMetrics needs its include.

The test should check that named captions such as Label3 and Label21 have text advance no greater than label width. It should run once with the default font and again after raising the window font by three points.